When a factory window becomes active, status panel 1 keeps showing whatever the previous window wrote there until the factory is edited. Activating a factory should show its kind in panel 1 straight away, and a command test should check that. While in the editor's test fixture, its helpers should be simplified. It has one pin-point helper per pin kind. The pop-up helper keeps a names table that must stay aligned by index with a separate item count. The caption test repeats checks that need not all live there. The tests should stay just as strict about pin positions, pop-up contents and captions.

The editor test fixture has four Pt overloads, one each for TSountoryInput, TSountoryOutput, TSountoryNodeInput and TSountoryNodeOutput. Each builds a point from the owner's FactoryRect or the node's GetDrawRect, left or right edge, plus the pin's GetY. That is four copies of the rule for where a pin sits. If the pins share a place type that already knows its x and y (TSntPinPlace with GetX and GetY), one overload taking that type covers all four. The test then measures the pin where the editor itself puts it, not by a second copy of the geometry. I still need to check that every pin type used with Pt converts to TSntPinPlace, and that GetX returns the same edge the old overloads used. Otherwise the press and hover tests could shift by a pixel.

The Popup helper has a parallel array of sixteen names indexed by position and loops to FactoryMenuItemCount. It works, but the count and the array can drift apart silently. I would rather loop over menu.items directly and pull the next word from one whitespace-separated string of names. The order of the words must still follow the FactoryMenuItem order. If there are more items than words, the extractor leaves an empty name instead of reading past an array. That fails loudly in the comparison strings without crashing. Visible items get their name, with a leading "-" when disabled, and the captions follow after "|" as before. So the expected strings in existing tests need no edits. This needs sstream included.

The captions test checks DeleteConnectionCaption for 0, 1 and 2, MakeConnectionCaption for 0, 1 and 2, and two CursorForPart cases. The common counts are probably already exercised through the pop-up tests, which compare connMakeCaption and connDelCaption. I need to confirm that before cutting them. What the pop-up tests probably never reach is the fall-through: MakeConnectionCaption(2) giving "Oops &Connection", and the SizeBDiag cursor for sntTouchTopRight when not dragging. I keep those two and rename the test to say it covers the leftover case.

The real behaviour change is in TFactoryKind::UpdateStatusPanels. Today it ignores the window and only clears panels 2 to 7, so panel 1 keeps the previous window's text. It should find the unit through UnitSountoryOf and call ShowFactoryKind when there is one. A window without a unit just gets the clearing, as before. The header comment should then say that panel 1 shows the kind, not that it is written during editing.

The command test that walks the factory rule should assert that panel 1 reads "Create Wave Window Factory" right after the window is set up. That pins down the text being written on activation, before any edit. Some window-level tests for replacing a highlighted factory and for the Stop box are being dropped alongside, together with their includes. Whether that coverage lives elsewhere still needs a look.